The publish_case evidence tool always fails with "publish_case is not available in this build." Users cannot publish an evidence case from the MCP toolbox. It should actually publish the requested case through the same GitHub command path and working directory the other tools already use.

Right now EvidenceMCPTools::publishCase checks the case ID and then throws a MediaToolError saying the tool is unavailable. It cannot do anything else, because EvidenceMCPTools holds only the optional cases folder. It has no GitHubCommandRunning runner and no working directory, and publishing needs both. MCPToolbox already owns a runner_ and a workingDirectory_. So I will have the EvidenceMCPTools constructor take the shared runner and the path, and MCPToolbox will pass its own. The member order matters here: runner_ and workingDirectory_ are initialized before evidenceTools_, so handing them over is sound.

I am also deleting the stub publishCase from this spot. The real implementation probably goes somewhere else, so the header and that new code still need a look. A test should check that publish_case no longer throws the unavailable error, that it still rejects a missing or bad case ID, and that it calls the injected runner from the given working directory.